Measuring a contact record's byte length is slower than it needs to be on builds where the processor has no bit-count instruction, because every record pays for a library call. The length must stay exactly the same for every record, including those with too few text ends.

Today RecordBytes builds a 64-bit mask of the zero codes in the first four pairs of the packed texts, then uses std::popcount to decide whether the sixth end lies there. If fewer than six bits are set, it subtracts the count from skip, sets offset to 64, and builds the mask again from the remaining pairs. It then clears the lowest set bit until skip runs out, and takes countr_zero for the last byte. Without a hardware popcount, that count becomes a function call for every record, and this code runs once per record.

Instead I clear bits one at a time straight away and decrement skip as I go. If the first mask empties, skip already holds how many ends are still needed, so the second half needs no separate count and resumes with the same loop. The boundary case is exactly five ends in the first half. The mask empties with skip at zero, and the first set bit of the second half gives the end, the same as before. When neither half holds the sixth end, it still returns 0. A test should compare lengths against the old results for records with fewer than five, exactly five, exactly six and more than six ends in the first 64 codes, and for a record with no sixth end at all.